This test suite starts the program with its real pauses, so every run sits through multi-second waits that have no bearing on what it checks. The suite should run with shortened pauses and still compare the same responses byte for byte.

Right now the environment built for the launched processes sets HOME, the library directory, the simulator log and scenario paths, and the offscreen Qt platform. Nothing asks the program to shorten its pauses, so each exchange waits as long as it would at a real till. Those pauses only space out the steps. They do not change the content of any response, and the real timings are probably already exercised end to end by another suite that runs undivided. So I will add Z3_PAUSAS_DIVISOR=10 to that same list, with a comment saying why it is harmless here.

The divisor only helps if every pause goes through Pausas::divididas. The retry and the replaced-folder check in MonitoraDiretorio are still fixed constants, so they need to move into Pausas, and usarPausas has to reapply their timer intervals. Each divided pause is clamped to at least 1 ms. The test that must still hold is that every response compares identically with the shorter waits.